Saving a WAD in place writes over its file even if another program has changed that file on disk since it was loaded, so the other program's work is silently lost. Before writing, the user should be asked whether to overwrite the file, save under another name, or cancel.

QtDialogs::ask builds a QMessageBox whose buttons depend on the QuestionKind. Each branch adds its own buttons, sets the default and escape buttons, and maps the clicked button to an Answer, for example load-again versus keep-mine and scale, crop or cancel. The command side now needs a three-way question when the file on disk no longer matches what was loaded. Its tests, which use scripted dialogs, expect QuestionKind::OverwriteSaveAsCancel with the answers Overwrite, SaveAs and Cancel. The real dialog therefore needs a matching branch, or the question would not offer those choices.

I add the branch in the same style as the others. "Overwrite" gets DestructiveRole, "Save As..." gets AcceptRole, and there is a standard Cancel button. Because overwriting throws away someone else's change, Cancel is both the default and the escape button. Any close of the dialog that is not a click on Overwrite or Save As maps to Cancel, so nothing gets written by accident. The scripted tests already check the wording and the kind of question. This widget path probably needs only a manual look.